The SQL picker still builds its list and validation queries as plain text: the configured conditions, the typed-text condition and the tail are each turned into a string and pasted together, so whatever the user types ends up as part of the statement text. The statement builder now binds values separately from the statement. The picker should hand the database statements whose values travel alongside them, in statement order, so that typed text is only ever a value and never part of the statement.

Right now `SqlPicker::Statement` starts a `db::Sql` from the select, then calls `.str()` on `config_.conditions(parameters)`, on `pickers::WithTyped(valid, *typed)` and on `config_.tail(parameters)` and feeds each result back in through `Raw`. It returns `sql.str()`, and `ListQuery` and `Validate` both work from that string. Now that the builder writes a "?" placeholder and keeps the value aside, this flattening no longer fits: the pieces are turned back into fixed text, and a string can't carry their bound values through to `db::Runner::Open`.

So I'll have `Statement` and `ListQuery` return `db::Sql`, and join the pieces with `Append`, which brings each piece's values along in order. `Validate` keeps the result as a `db::Sql`, and its `statement.empty()` check has to keep working on the builder. The `ORDER BY` clause stays `Raw`, since it comes from the config or a picker parameter, not from the user. I could render each piece with `Literal` and keep returning strings, but that drops binding exactly where typed text comes in. `GenericPicker` moves the same way, so the `ListQuery` override in `PickerControl` probably has to return `db::Sql` as well, and that base class and any other overrides need a look. I'll also sort the includes while I'm here.

Tests should check two things. The picker's statement with a typed condition has the right number of values, in order, with the conditions' values ahead of the typed one. And the typed text never shows up in `Statement()`, only among the values.